Building an account event looks up `env.get_account` through a generic getattr every time, which makes a fresh bound method on each order event. The attribute cache used elsewhere for module and namespace lookups cannot help: on an instance it only holds values from the instance's own dict, never a function its class defines. The cache should also cover such methods and call them directly with the instance, without binding. Python's behaviour must stay the same: lookup before argument evaluation, instance-dict shadowing, and class changes all respected.

Today `AttrOf::refresh` caches an instance attribute only when nothing on the type's MRO has the name. It then reads the instance dict and takes Mode::Instance. A plain function on the class gives a non-null `on_type`, so nothing is cached and every `get` falls through to `PyObject_GetAttr`. `account_of` does not use the cache at all. It calls `glue::getattr(env, k_get_account)`, then calls the bound method it gets back. That costs an allocation and a method object on each event.

I want a fifth mode, Mode::Method, for the case where `on_type` is exactly a PyFunction, the owner is not a module, and the instance dict does not hold the name. In that case I keep the function and the dict and take the same guards as Instance: the type watcher and the dict watcher armed on the name. `current` then treats Method exactly like Instance, so a class change, a new instance-dict entry that shadows the function, or a replaced `__dict__` all invalidate it. Other descriptors stay uncached, because their binding is not just "prepend self": staticmethod, classmethod, builtins and properties. If the dict lookup errors, no mode is set.

`get` must still return what getattr would, so a current Method cache gives `PyMethod_New(value_, owner)` through a `held` helper. `refresh` ends with `held` too. The real gain comes from a new `method(owner)`, which returns the function plus `self`. Calling it vectorcalls with `self` placed in front of the arguments, using the offset slot. The function is held by a strong reference, because the call may refill the cache.

Order matters. Python evaluates `env.get_account` before `order.market_code`. The existing `call_method` takes arguments that are already evaluated, so it only fits where that order cannot be observed, and I note this on it. `account_of` therefore looks up the method first, returns on failure, and only then reads the market code. `call_method` itself now delegates to `method()` when the cache is current, so it also skips the binding.

Tests should pin down several things. `account_of` must pass `env` as self and the market code as the argument. Assigning `get_account` on the instance after the first call must take effect. Replacing the method on the class, or on a subclass swapped in via `__class__`, must take effect. A staticmethod or classmethod `get_account` must still behave normally. A failing `get_account` lookup must not read `market_code`. Finally, `get` on a cached method must return a bound method equal to `env.get_account`.